The GUI layout test checks the loaded window's controls, but it does not check the menu bar. The menu captions, their access keys and the order of items under each menu could change unnoticed. The test should pin down the full menu structure the window is expected to show.

In loadedWindow the test already checks the category combo contents, its initial index and the read-only result field, but nothing covers the menu bar. The window is expected to have File with Exit, Options with "Go to Brenvo's Web Site", and Help with "About...". The ampersands matter because they set the Alt access keys, so I compare the raw text rather than a display form. That stops a dropped or moved ampersand, a renamed item, or a reordered menu from slipping through.

Rather than look up each action by name, I walk window.menuBar()->actions() in order. For each top-level action I record its submenu's objectName with the caption, then the objectName and text of each item in that submenu, and compare the flattened list in one QCOMPARE. One ordered list also catches missing or extra entries. This needs the QMenu and QMenuBar includes. The walk assumes every top-level action has a submenu. If a bare action were ever put on the menu bar, menu() would return null; for now, every entry is expected to be a menu.